Today the bridge caps requests that wait on the cluster with one limit shared by every node. A single silent node can fill that limit and get every cluster request refused with 503, including requests to healthy rings. Each request to a silent node also waits out its own session time-out, so clients behind it wait far longer than one time-out. I want a silent or slow node to affect only its own cluster. Requests queued behind it should end together with that node's failure and use no processor time while they wait. A long query should stop at the request's deadline with the time-out error. The bridge must then stay usable.

At present the cluster work keeps one bound, max_cluster_requests (64), on the requests queued and running against any cluster. The test fixture's serve takes that count as a plain size, and running_server passes it through to the server. When the bound is full, the next cluster request is answered 503 at once and a warning is logged: "too many requests waiting on the cluster (N at once)". The present test shows what goes wrong. Two silent nodes with a bound of 2 are enough to refuse a request to a healthy node. Nothing keys the bound by cluster, so one misbehaving node's requests decide whether unrelated rings are answered.

Raising the number would only let a silent node pin more threads before it starves everyone else. So I am splitting the limit by cluster, meaning the client-pool URI a route names. Each cluster gets its own places, which are running threads. It also gets a line, where a request waits with its open connection and no thread. A request in the line waits for at most a queue wait, and it is refused when the line is full. The test fixture's serve and running_server therefore take a limits value in place of the count: places, queue and request_timeout, with defaults from {}. The deadline-only call becomes serve({}, 100ms).

The time spent waiting on the cluster matters as much as the count. Every request should get a deadline of one session time-out from its arrival, and each of its waits on the cluster should be bounded by that deadline. That way a request that waited behind others does not start a fresh minute of its own. The socket time-out helper has to clamp to the thread's request deadline for this to work. When a node is silent, the requests behind the first should receive that attempt's failure and not try again one after another. Waiting threads must block, not spin. If fifteen threads polled for the first one's connection, the process would burn every core while the node stays silent.

There are edge cases to handle. A healthy node is its own cluster, so it must still get 200 while the silent one's line is full. The refusal message must report the places figure, which is 1 in the narrowed test, and name the silent node. Once the silent node is released, the request that waited in line must get its turn and not be logged again. A query that runs past its deadline should fail with code 0xd200000a and "The operation timed out.", answered as 500. After that, the bridge must still answer /cluster_status.

The tests should pin down each of these. With places and queue both set to 1, the third request to a silent node gets 503 with exactly one warning, while a healthy global_status and /view/ get 200. With defaults, 70 requests wait on a silent node, more than the old bound of 64. Meanwhile /cluster_status, /cluster_topology, a healthy global_status, /get and /view/ all answer 200 with no refusal logged, and the 70 get 503 after release. With a 3s request timeout, one request plus seven more to a silent node all get 500. The node should see one accepted connection and the log should hold 1 + 7 connect-failure lines. Everything should finish in under four time-outs; a wide bound, only a fault check.

Two more tests need support code. To measure idle cost, I need a process CPU-time helper, process_cpu_time. With 16 waiting requests, it should show under 300ms spent over one second. For the deadline test, I seed a large time series and build a query with thousands of subtraction terms under a 2s timeout. The query must end with the time-out error and leave the bridge free for the next request.